Dragging the background colour slider should give one undo step per uninterrupted run of movements. Any intervening event should end that step so the next movement starts a new one. Such events include re-showing the document in the window, a colour change on another document, or an undo/redo on the document. Without this, an undo can roll back more, or less, than the user expects. The same grouping rule should hold for the palette sliders and for arrow-key nudges.

At present CBckgndAction::ColorChanged asks the background window for its live action through GetBckgndAction. It reuses that action unless the action belongs to a different document, and otherwise posts a new one and stores it with SetBckgndAction. Release clears that pointer. So the window decides when a run ends, and only a document switch ends it reliably. The palette window does the same with its own pending action, and the document does it with its nudge action.

I want the undoer to own grouping. Each colour change posts a fresh CBckgndAction carrying the colour and a run number from the window (ColourRun). A MergeWith hook folds the next action into the held one only if several things hold: the run numbers match, the document is the same, and the action is still open and done. Release closes the action. This way, anything that passes through the undoer, such as another posted step or an undo, ends the run without the window having to observe it. Re-showing the document presumably bumps the run counter. A run of zero never merges. The first Redo applies the colour after the prior one has been saved, and a merge just takes the new colour. The window's action pointer and the nudge and palette getters go away, and tests switch to a HeldAction helper.

The test loops over the three kinds of break. Two slider steps, then the break, then a third step. The value reads 40. One undo returns it to 10, which shows that only the step after the break is undone. Afterwards the other document still has red 7.